The source does not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and aligned comments drift out of line. The whole tree should match the project's formatting style, so diffs stay clean and reviews stay on content.

This file is a test double for the platform interface. Its Interaction struct records each call as a Kind, a Text and a list of Details. Two things are off in it. The trailing doc comments on Kind and Text sit one column left of the one on Details, because the longer QStringList type pushed that comment further right. And the InputText override is one long line that probably exceeds the column limit the other files now keep. There is no behaviour to fix here. The work is to realign the comments and to wrap InputText after the prompt parameter, with the continuation lined up under the opening parenthesis.

I am applying the same style across the project rather than patching this file alone. The real platform header and its source wrap InputText the same way, short bodies move onto their own lines, and long expressions and comments get split. Signatures, types and override markers stay exactly as they are. The only test is that everything still compiles and the existing tests still pass.